Several network tests each carry their own copy of the same bounded-wait helper. That helper spins the event loop until a condition holds and gives up after a time limit, so a broken connection fails the test instead of hanging it. The copies have already drifted apart: they poll at different intervals. The tests also set the network role and player control as bare numbers (1, 2, 3), which nothing checks against meaning. I want one shared bounded wait used by every test, and the tests written with named role and control values.

Right now this test file defines its own `Esperar`. It builds a `WaitOptions` with `belongsToMatch` off and `tickMs` at 10, and starts a single-shot `QTimer` of 30000 ms that sets a `vencido` flag. It then calls `waitUntil` until either the flag or the condition is true, and returns `!vencido`. The socket-control test has an almost identical function, but its tick is 20. That is the drift I want to stop. Each file pulls in `platform/wait.h` and `<QTimer>` only for this helper. Every `ASSERT_TRUE(Esperar(...))` depends on it returning false on timeout, so the assertion fails rather than the test blocking forever.

The fix for the duplication is to take the helper out of the test files and into a common test header, `common/espera_acotada.h`, under a `prueba` namespace as `EsperarA`. Then the limit and tick live in one place. I'm not writing a slightly different bounded wait for each case, and I'm not switching to `QSignalSpy::wait`. Many of these conditions are not signals at all: the size of received bytes, `ClientesRespondidos()`, `hasPendingConnections()`. A plain predicate loop is what both files already rely on. A `using prueba::EsperarA;` inside the anonymous namespace keeps the call sites short. After that, each `Esperar` call just becomes `EsperarA`, and the wait and timer includes go away.

The shared helper has to keep the exact contract. It returns true when the condition became true and false only when the limit passed, and it still processes events while waiting. The tests depend on those events: sockets connect, data arrives, deferred `closed` and `errorOccurred` emissions fire. Whichever tick it settles on, probably one of the two existing ones, only affects how quickly a condition is noticed, not whether it is.

The second issue is the magic numbers. The code reads `ModoRed == 1` as "administrator" in `ConexionRed::PasarAlMotor` and `ProtocoloRed::EsAdministrador`. `PuestoParaDireccion` checks `EstadoJugador == 1 && ControlJugador == 3`. The settings fields are getting typed values (`PapelRed`, `Control`, `EstadoAsiento`, `Modalidad`). Once that happens, the tests' `datos.ModoRed = administrador ? 1 : 2` and `ControlJugador = 3` probably stop compiling, or at least stop meaning anything readable. So this test sets `PapelRed::Administrador` or `PapelRed::Cliente` and `Control::Remoto`.

The same substitution is needed in the protocol test's `Extremo` and its `EXPECT_EQ(..., 3)` on `ControlJugador`. It is also needed in the standalone player's `main`, where the automatic seat becomes `Control::Automatico` and `ModoJuego` is cast to `Modalidad`. I still need to check that `PapelRed`, `Control`, `EstadoAsiento` and `Modalidad` are reachable through the headers these tests already include, so I don't have to add more includes.

Behaviour must not change, so the existing assertions are the pin. Seats 1 and 3 are both marked remote at 127.0.0.1, so the first caller gets "ZRP33031" and the second "ZRP33033". A third caller is disconnected and reported in `rechazados`. A game code split in two writes still counts as one answer. Chat comes back to both clients. Sending to clients with an exclusion, and sending to everyone, delivers the right bytes. On the client side, a new-game request arriving among several messages is asked for exactly once, and only after the test's own `dataArrival` handler runs. If the enum mapping were wrong, `PuestoParaDireccion` would seat nobody, and the first `EsperarA` would fail by timeout rather than hang.